Importing a large list of records is slow when the name index gets updated. The new keys are sorted with a general sort, and every comparison goes through the collation table. That is expensive when an import brings in a hundred thousand names. Such lists usually already come in order, or as a few ordered lists one after another, so the sort should be cheaper in that case. The resulting index must stay exactly as it is today: every key in sorted order, merged with the keys already listed.

Right now MergeNames reads the existing index lines and stable-sorts them only when they are out of order. It then hands the added keys straight to std::sort with the collation-based comparator. For an import of an exported list that is already almost sorted, this wastes comparisons. Each call to `before` goes through the collation table, and a full sort costs roughly log n comparisons per key. Since two keys never compare equal (ties fall back to code points, and a key appears at most once), any correct ordering method gives the same result as std::sort. That leaves me free to pick a cheaper one.

I'll add a SortRuns helper. It scans once for ascending runs, recording a start wherever a key comes before its predecessor, and then merges neighbouring runs pairwise with std::inplace_merge until only one run is left. An odd run at the end is carried forward into the next round. With many runs the merging would not pay off, and a reversed list gives one run per key. So above 64 run starts the helper falls back to std::sort. An adaptive std::stable_sort alone would not detect runs this way, so I prefer the explicit scan. MergeNames then calls SortRuns where it used to call std::sort. The merge with the existing lines stays the same.

The test needs to exercise both paths against an index that already has keys. The first batch should be several ascending runs that include an umlaut key (Äbi, written out as Latin-1 0xC4) sorting among the A/B names. That shows the merge respects collation and interleaves correctly with Berg and Nolte. The second batch should be a hundred Kunde keys in reverse order, which forces the fallback, and the Kunde keys must end up in order between Berg and Meier.